Writing a value into an INI file can silently lose it. This happens when the file has a "[name" line with no closing "]", when it contains a NUL byte, or when the value has a character the file's encoding (Windows-1252) cannot hold. The write appears to succeed, but reading the key back does not return what was written. Instead, such a write should fail with a clear error and leave the file exactly as it was.

Today writeString builds the new file contents by splicing the entry into the existing bytes, and readString parses files with a multi-key CSimpleIniA parser. These two paths disagree on some files. The parser probably stops at a NUL, and it probably treats an unterminated "[X" line differently from the writer. Separately, encoding a value such as Ω to Windows-1252 cannot round-trip. So the user gets no error and the value is lost. I'll move the parsing in readString into a helper, readValue, that returns an optional. Before saving, writeString checks three things: the encoded value decodes back to the input, the value written alone in a minimal "[section]\nkey=value" document reads back, and the full result reads the same as that alone-document. Comparing against the alone-document rather than the raw input respects the trimming of blanks and the quote removal the reader already does. If any check fails, I throw ConfigError naming the file, key and section.

The tests should cover all three cases: the missing "]", an embedded NUL (a 13-byte buffer), and Ω. For each, they should pin the exact error message, check that the bytes are unchanged, and check that the folder holds only KORV.INI, so no temporary file is left behind.